The blocked Householder solver can overflow when the entries of A, or of a right-hand side column, have magnitudes near the top of the double range. Intermediate norms and reflector products become infinite even though the system is well posed and its solution is representable. The blocked method, on both its reference and fast paths, should solve such systems and return the true, unscaled solution for every right-hand side.

Today the workspace records only whether rows were surveyed while A was being filled. row_survey returns a row's first-nonzero and end extent and nothing else. triangularise then reduces A and B exactly as given. The blocked sweep accumulates norms and products of the entries, so magnitudes near DBL_MAX overflow. I want to scale A by one power of two and each column of B by its own power of two, using scale_exponent from definition.h, before the sweep. Powers of two keep the scaling exact, because scalbn loses no bits unless a value lands in the subnormal range. Scaling every column of B separately, rather than all of B together, keeps small columns from being pushed toward underflow by a large neighbour. So column j of the solution is the scaled solution times 2^(b_exponents[j] − a_exponent).

To get the largest finite magnitude without a second pass over A, row_survey gains a running `largest` argument. The reader feeds it while each row is still in cache, and the sweep resets it before surveying the rows itself. Infinities and NaNs must be left out of the maximum. The workspace needs a b_exponents array sized for rhs, so allocate_workspace takes rhs, with a default of 1 and at least one slot. The reference path has to scale the same way and report the same exponents. Both back-substitution sites need to apply the exponent from solution_exponent, which is zero for methods other than blocked. Tests should cover entries near DBL_MAX, columns of B with very different sizes, and agreement between the reference and fast paths.